Two imaging test files each keep their own copy of the helper that builds a path into the test data directory, and their own copy of the helper that returns the image a TPMultiImage control currently displays. Each helper should live in one shared place, so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, a Data(name) helper that prefixes SNIMKOREZ_TEST_DATA to a file name. It also defines a Shown(control) helper that returns the handle of control.Picture().BitmapOrNull(), or a static empty QImage when there is no bitmap. Another test file repeats both helpers word for word. I move Data into TestFiles.h under the testfiles namespace, next to ReadAll and WriteAll. Because the header is also included by tests built without the data directory macro, I guard Data with #ifdef SNIMKOREZ_TEST_DATA.

I put Shown into a separate Shown.h rather than into TestFiles.h. Shown depends on TPMultiImage and the imaging bitmap types, and tests that only read files should not pull those in. Here the local definitions give way to an include of Shown.h and using declarations for testfiles::Data and testfiles::Shown. The other test needs TestFiles.h included as well. Shown.h still has to be written, and it must keep the static empty QImage so that callers can still take a reference when nothing is shown. No new test is needed: the existing tests already exercise both helpers and should pass unchanged.